The Find panel and the merge report open as fairly large dialogs, about 600×560 and 540×460. They land wherever the window system puts them, often over the middle of the main window. When an entry in either list is chosen, the map centres on that GF, and the panel then covers the spot the user wants to look at. Both panels should be narrower. The first time each one appears, it should sit near the right edge of the main window so the centred GF stays in sight. After that, the user may move it freely.

Today QtFindPanel and QtMergeReport call resize with fixed sizes in their constructors and bind to their form. Nothing in this file sets where they appear, so placement is left to Qt and the window manager. That is the root of the complaint. Clicking or activating a row centres the map on the GF, and that centre is exactly where a dialog dropped over the main window tends to sit.

I'll add a small helper in the anonymous namespace and call it from showEvent in both dialogs, before passing on to QDialog::showEvent. It takes the geometry of the parent's top-level window and moves the dialog to the right edge, with a 24 px margin and 64 px down from the top. The x value is clamped to at least the window's left edge. The y value is clamped so the panel doesn't go past the bottom edge, but never goes above the top. I use showEvent rather than the constructor because the main window's geometry is only final once things are on screen. A per-instance Placed flag, declared in the header, makes the move happen only on the first show. Reopening the panel therefore keeps wherever the user dragged it. Without a parent widget the helper does nothing.

The smaller sizes, 420×520 and 440×420, mean the list columns have to shrink too. I'll narrow the Welt and Koordinate widths in TFindForm and TMergeReportForm, and the Fundstelle width in TFindForm, so they still fit. A test should check that the first show puts the panel inside the main window's right side, and that a second show after a manual move leaves it where it was. It should also check that a parentless dialog isn't moved.